A node can end up with two parents. If a second node is connected as its parent through a plain property connection, while the node already sits under another, the extra link is accepted. Inside an entity or outside one, the scene graph then holds the node twice. Clearing or destroying the scene can reach and free it a second time. I want that second parent connection refused, with an error on the would-be parent. AddChild should still work as an explicit move. Imported files that name two parents should keep the first.

The node class already refuses cycles and reports eCyclicGraph. I expect the check walks up a node's first parent. From the importer's Cycle row, it probably never asks whether the node being hung already has a parent. Because of that, a raw ConnectSrc from a second node's property handler onto a parented node probably succeeds today. The node's parent pointer then shows one parent while two nodes list it as a child, and a recursive destroy or a scene Clear visits it from both.

I'll make the parent connection itself refuse a node that already has a parent. I won't try to make destruction tolerate duplicates, because that would leave a graph the rest of the code cannot reason about. The refusal reuses eCyclicGraph on the refusing node instead of a new error ID, so callers that check for cycles catch this too. AddChild is the deliberate way to reparent, so it should detach the node from its old parent and attach it to the new one. It must still refuse a move that puts a node under its own descendant.

The test should pin down several things. The second plain connection fails for a free-standing node and for an entity's root, and the node stays under its first parent with no child counted elsewhere. The same refusal holds once the subtree is in an entity. AddChild moves a node and empties the old parent. AddChild refuses an ancestor. A recursive DestroyKZeqNode ends exactly the two nodes in that subtree, each once. The importer needs matching handling: it keeps the first "OO" parent and emits a message naming both parents.